Searching inside a book is slower than it needs to be: each spine file is read and parsed only when the scan reaches it, and two searches running at once can read the same file twice. The next files should be read while the current one is scanned, and each file read once, so results come sooner. Keep the in-book search tests meaningful under this.

Today the cached book text allows text() from several threads, but a file may then be read twice and one result kept. The test OnlyTheNewestSearchSetsTheList depends on that. It uses one file holding both "alpha" and "beta" and holds up the first read. The second search then reads the same file again, unblocked, and finishes while the first is stuck. I am changing the cache so each file is read once, and a thread that wants a file another thread is reading waits for it, reading later files meanwhile. Under that rule the "beta" search would wait on the held-up read, and the test would probably time out in finished(s).

So the test needs a file the newer search never waits on. I am splitting the book into two files, "alpha" and "beta", and holding up only the first read of the path ending in c1.xhtml. Before the second search I call setCurrentManifestID("c2") so it starts at the file that is not held up. The read-ahead thread may read c2 early; that is fine because only c1 blocks. The test should still pin down that only the newest search sets the list: one hit, with the change count checked as before. Whether a search starting at c2 wraps back to c1 still needs a look, because that would bring the wait back.